A calibration save that has to write the file in place, not by replacing it, does not coordinate with other processes writing the same file in place. If another process has the file locked, the two writes can interleave, and a reader can see half of another writer's bytes. We want the save to wait its turn with those writers. Because it runs on the sensor thread, the wait must be short and bounded. If the file stays busy, the save should fail and log that the file is in use, not block.

Today `SaveDataInFile` calls `prepare` and then goes one of two ways. For `kReplace` it saves directly. For `kInPlace` it calls `openInPlace()` and saves if that returns 0. Otherwise it fails when `temporariesTaken()` is set. `openInPlace` only opens the file and takes no turn with other in-place writers. The replace component now offers a call that opens the file and waits for that turn, up to `settings().turnWaitMs`. I'll use it in place of `openInPlace` and call it for both `kReplace` and `kInPlace`. Its header describes it for `kInPlace`, so I still need to check what it returns for a replace. Any other way gives -1 and falls through to the existing `temporariesTaken` branch and the ones after it, so those paths keep their behaviour.

The component's default wait is 3000 ms, which is far too long on the sensor thread. `CalibrationSaves()` therefore builds the settings and sets `turnWaitMs` to a 200 ms constant, with a comment giving the sensor-thread reason. When the wait ends without a turn, I log a new `TXT_SAVE_IN_USE` message and return `kFailed`. That text constant has to be defined wherever the other save messages live. I'll also write down why `syncFolder` stays false. The data is still synced before the rename, so a power cut soon after a save can only bring back the previous calibration whole. Syncing the folder would add roughly a fifth to each save's time.

Tests should pin two things. A file held locked by another process must make the save report in use within the bounded time. A name change during the wait must still be handled correctly, and the test helper's hook before an exclusive `flock` fits that case.